Sample-point search for multivariate factoring is slow when the leading coefficient has several factors that each depend on one variable. With many variables, the walk draws whole tuples from its generator and only then discards those whose one-variable factors come out too small, share a prime with the content, or share a prime with each other. With four such factors against a content of 30, only about one tuple in 1,200 survives, so the walk may run to the tier's end before finding a usable point. I want far fewer wasted draws. Separately, an exact sample should be tried as soon as it exists, not after the next point has been found.

In drawn mode, `TierWalk` takes every coordinate as `values_[mix(counter, k, bound_) % len]`. `lone_digits_usable` guards this for the leading-coefficient factors that are a single variable. It lazily marks each value position as barred (absolute value at most 1, or sharing a factor with `rules_.coprime_to`). It then recomputes each lone variable's digit the same way and rejects the counter if the digit is barred or `clash`es with one already seen. Nearly every counter fails here, and each failure still costs one hash and one 64-bit division per lone variable checked before it fails. The rejection rate is the real cost: no value that fails on its own is ever excluded from being drawn.

My fix is to draw the lone coordinates only from values that pass on their own. On first use I collect those into `lone_values_` and record each value's primes as a bitmask, so pairwise coprimality becomes an AND against the union of masks seen so far. The chosen values go into `lone_drawn_` and overwrite the generic digits after the full tuple is filled. Only coprimality between the lone factors is then left to chance, which by my estimate brings acceptance from about one in 1,200 to about one in four. I could keep the barred table and redraw on failure, but that makes the count of hashes per counter depend on the data. Drawing from the filtered list keeps one hash per digit and keeps the walk deterministic in the counter. This changes which tuples the drawn walk visits, so any test that pins exact points in drawn mode will need updating.

The bitmask needs every value to have a small, known set of primes. The walk's values stay within 63 in absolute value, so a table for 0..63 built at compile time is enough. There are 18 primes below 64, which fits one word, and `prime_bits` asserts the range. 0 gets every bit and 1 gets none, but both are filtered out before masks are used. If no value survives the filter, `lone_digits_usable` returns false for every counter, which matches what the barred table effectively did. The old function returned true when `lone_vars_` was empty, so I now compute `lone` as not `prime_parts_beside` and a non-empty `lone_vars_`, and skip both the check and the overwrite otherwise.

The remaining modulus per digit is by a fixed small divisor, so I replace `%` with `SmallModulus`, which does Lemire's fastmod in two multiplications and is exact for all 64-bit inputs. `by_len_` is built from `2 * bound + 1`, which should equal `values_.size()` (zero plus ±1..±bound); I need to confirm the constructor fills it exactly that way. `by_lone_` defaults to a divisor of 1 and is rebuilt once `lone_values_` is known, so it never divides by zero. `lone_words_` and `lone_barred_` go away, and I need to check whether `clash` still has other callers.

In `search_tier`, the early stop currently asks `by_content_at` even for an exact sample, and that look for the next point can run to the tier's end when usable points are rare. An exact sample nearly always lifts, so I stop at once when the sample is exact. `by_content_at` stays only for the seen-twice case. If the tier has ended, the next batch finds that out with no sample.

Tests should check that `SmallModulus` agrees with `%` across boundary values and several divisors. They should check that disjoint `prime_bits` for 0..63 means gcd 1. A drawn-mode tier with several one-variable leading-coefficient factors and a composite content should still yield points passing the full leading-coefficient tests, within a bounded number of counters.